A report sent while the process is shutting down, or from a thread that outlives main, can read the report service address after its function-local static has been destroyed. The address lookup should stay valid until the process really ends, so late reports still reach the service.

ReportServiceAddress keeps its parsed result in a function-local static std::optional<ReportAddress>. A lambda fills it on first call. It reads CurrentSettings().report_addr, parses it with ParseReportAddress, and logs when the text is not host or host:port. Being a plain static, it gets destroyed during static teardown after main returns. A report thread still running then gets a reference to a destroyed object. The fix elsewhere in the SDK's process-wide state, such as the config copy, ClientPaths, the session key, the media channel and the device id, is to allocate with new behind a const pointer and never delete it. I do the same here so the pattern stays consistent.

I keep the same initializer lambda and keep the const reference return type, so callers and the warning on bad input do not change. Only the storage lifetime changes, and the never-freed allocation is deliberate. Teardown ordering is hard to test directly. At most, a test can check that repeated calls return the same object with the same parsed value.